Only the kata lists can be scrolled today, through their own navigation buttons. Other list screens ignore the TOP/PAGEUP/UP/DOWN/PAGEDOWN/BOTTOM buttons, and the arrow, page, Home and End keys on the list do nothing. Every list screen should move through its whole current order with those buttons and keys.

Right now ListScreen::on_accepted only handles the locator control, and on_alert_key only turns printable keys (0x20 up to, not including, 0x7F) into a single-character locate. Scrolling lives only in a ScrollingList subclass that KataList installs over the base browse list, so no other screen gets it. I am moving that logic into BrowseList::scroll, with rows_in_order reading the key's range or the search's rows. The mapping from button use and keycode to a Scroll goes into free helpers in BrowseList's header. ListScreen then only has to ask those helpers. ScrollingList goes away, and KataList stops replacing browse_.

In on_alert_key the navigation keys are checked before the printable range, so the locate path only sees characters that are not scroll keys. A button copy such as "?BROWSE:PAGEUP:2" has to map the same as the plain name. After each move, window().display() has to run so the controls bound to the highlighted record refresh. Tests should cover these cases: Top and Bottom; PageDown near the end, where the page stays full; Up at the first row, which clamps; and a button copy.